When the command line runs a conversion, it decides whether a row is done by comparing the status column's display text with "Finish", "Failed" and "Stop". It takes the failure reasons, notes and failed count from per-row tables kept by the batch. Those tables are keyed by row number, so they can drift from the list when rows are removed or rebuilt, and a preview that ends also reads "Stop".

Each row's outcome should be judged from the row itself. The printed words ("Finish", "Failed", "Stop") and the summary format should stay as they are.

Today `isFinal` and the summary lambda compare strings. They read `jobs.subItem(row, JobList::StatusColumn)` and check it against `Batch::finishText()`, `failedText()` and `stopText()`. The failed total comes from `controller.batch().failedCount()`, which is the size of a hash. Reasons and notes come from `failureReason(row)` and `notes(row)`, which are hashes indexed by row number. Finished and stopped rows are counted by scanning the list, but failures are counted from a separate store. Those two sources can disagree. The string check also mixes two meanings: "Stop" is shown both for a stopped conversion and for a preview that ended.

The job list now holds a whole `JobRow` per row: a `JobStatus` enum, `failureReason` and `notes`. `Batch` writes to it through `setStatus` and `setJobReport`, and its hashes and text helpers go away. So this command has to switch over. `isFinal` takes a `JobStatus` and treats Finished, Failed and Stopped as final. PlayEnded is deliberately left out, since only a real stop should count. Batch refuses to convert while playing, so this probably never comes up during a run, but the enum makes it exact.

I'm replacing the string lambda with `rowsWith(JobStatus)`. I could have kept a failed count on the batch. Counting Failed rows in the list instead means the finished, failed and stopped totals all come from the same rows. That keeps "not started" (row count minus the other three) consistent. In `rowChanged` I take the row once as `record`. The printed word comes from `jobStatusText(record)`, so the user still sees "Finish", "Failed" or "Stop". The reason is appended only when the row failed and the reason isn't empty, flattened by `oneLine`. Notes are printed only for rows that did not fail, as before.

One subtlety: Batch used to clear its hashes at convert time. Now a row's report is cleared in `launch` when its job starts. A row that is never reached in a stopped run may therefore keep an earlier batch's report. Its status should still decide what gets printed, though, and I should check that convert resets statuses. Tests should pin down the summary counts for a mix of finished, failed, stopped and unstarted rows. They should also check that a failed row prints its one-line reason, that a finished row prints its notes and a failed row does not, and that a rerun does not carry over an earlier failure's reason.